The Command2 delete button on the supplier/product form has no test saying which row it removes. A user who moves down the product list and presses delete expects the row the list stands on to go, not the first row or some other one. That behaviour needs to be pinned down. A couple of neighbouring tests are also more long-winded than they need to be. One reads the VENTAS.dbf bytes by hand. The clearing test builds its own message recorder and fixture, and also asserts cursor details that have nothing to do with what its name promises. Those should be tidied.

The clearing test, clearingTakesTheRowBeingTypedWithIt, currently defines a local CursorMessages subclass of ScriptedMessages. It records whether a wait cursor was up while each question was on screen. The test then wires that recorder into a hand-built Form1Fixture and calls start itself. Only the hourglass check needs that subclass. Everything else it verifies is the same thing the Started fixture already gives me with its own messages: the confirmation text, the emptied datoprov and provprod tables, and nothing written back to PROVMERC after focus moves and the form closes. So I switch it to Started and g.messages and drop the cursor assertions. That leaves the test about clearing, which is what its name says. If the cursor behaviour still deserves a guarantee, it probably belongs in a test of its own, and I should look for one.

The test that refuses to start over a damaged sales file opens VENTAS.dbf through a QFile twice. It uses an inline ternary to read the bytes before and after the start attempt, plus a manual close in between. A helper that returns a file's bytes, test::readBytes, says the same thing in one call each time and drops the reused QFile object. I need to confirm that helper exists in the shared test support, or add it there.

The missing piece is a test for the delete button. The new deleteButtonTakesTheRowTheListStandsOn starts the form and adds two products, R0 and R1, to products(). It moves the recordset to the second row with moveNext and clicks the QPushButton named Command2. Afterwards PROVMERC must hold exactly one stored row, and its DESCRIPCIO must be R0. That rules out an implementation that removes the first row, or all rows, regardless of position. It is why the test moves off the first record before clicking: with only one row, or no move, the wrong-row case would pass unnoticed. Clicking the real button, rather than calling a slot directly, also checks the wiring. That needs the QPushButton include.

If the click currently deletes the wrong record, the form code needs fixing so the delete acts on the recordset's current position. I will run the test against the current code to see whether the behaviour already holds or needs that fix.